Several lines in this test file run past the column width the project's formatter now enforces. Examples include the grade-number helper, the expected-undefined condition in the fit-table test, and the nearest-grade assertion in the class-range test. The same drift shows up in other source and header files. I want the file to match what the formatter produces, so a formatting check comes out clean and later edits don't pick up unrelated rewrap noise. The tests must behave exactly as they do now.

The helper `GradeNumber` builds a string from `iso286::GradeName(kClassic.ClassAt(FeatureKind::Hole, 0, position)->gradeIndex)` and passes it to `std::stoi`, all on one long return line. In `ExactlyTheHoleK9To12Over3mmAndN9To12UpTo1mmAreUndefined`, `expectUndefined` ORs three clauses that are aligned under the first operand. That alignment pushes them past the limit. The `EXPECT_EQ` in `MovesAnUndefinedClassToTheNearestDefinedGradeOrHasNone` also overruns. Nothing in their logic is wrong; only the layout no longer matches the formatter settings. The same rewrap is needed elsewhere: the `ClassRange` constructor and the `ClassAt` and `Cell` declarations, calls in the main model, and a `FeatureInputs` initializer. A few stray blank lines after includes also need collapsing.

I'll run the formatter over the file and take its output rather than wrapping by hand. That keeps the result stable on the next run, and any hand choice could be reverted anyway. For `expectUndefined` this means breaking after the `=` so the three clauses sit at one indent. The `return std::stoi(` and `EXPECT_EQ(` calls open on their own line with the arguments indented below.

The main risk is semantic. I'll check that every parenthesised `above8 && ...` group still closes where it did. The `||` chain and the comparisons (`upTo > 120`, `over >= 3`, `upTo <= 1`) must stay untouched, and the streamed failure message must be unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass that produces no further edits.